The parameterized abort-then-start test in the update-failure suite reports its two cases as opaque numeric indices, so a failure does not say whether the plain image or the container case broke. Each case should carry a readable name in the test output, such as Plain and Container.

Right now AbortThenStart is instantiated under PlainAndContainer with two AbortCase values. Each holds only the file, the image whose programming is aborted, and the image the sensor keeps in the end. With no name generator, gtest labels them by index, as in NextStartWritesTheImage/0 and /1. To tell which scenario failed, someone has to look up the order in Values. The plain sample.zul case and the container3.zul case, which aborts in part2.zul and keeps part3.zul, test different paths, so the label should say which one it is.

I will put a name field first in AbortCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I prefer this to building the name from the file fields. File names contain dots, which gtest does not allow in parameter names, and explicit names also stay stable if a file is renamed. The names have to be unique and contain only alphanumerics or underscores, and "Plain" and "Container" both do. Since the new field comes first, both aggregate initializers must list it first.